When a host restores a saved project into our built VST3 or LV2 bundle, nothing checks that the host's own parameter values end up matching the restored state. Hosts learn of these values only from the plug-in, so a silent mismatch would leave automation lanes and controls showing stale values. I want a hosted test that restores a state and confirms every parameter the host sees agrees with it. I also want a way to look inside a host's saved state and find the plug-in's own tree.

The hosted-bundle helpers already find a hosted parameter and give the LV2 or VST3 range for an id, but nothing compares what the host reports against what a restored state holds. A hosted parameter's getValue is normalised differently per format. An LV2 host spans the range in the bundle's description. A VST3 host reports the plug-in's own normalised value. So I'm declaring hostedValueInPluginUnits, which maps through hostRangeFor for LV2 and through a reference PluginProcessor's parameter for VST3. I'm also declaring pluginStateInHostState, which pulls the base64 plug-in state out of the IComponent element for VST3, or out of the StateString property for LV2. When the text is missing or won't decode, it returns an invalid tree and records a failure.

The test restores a state with several values off their defaults, including a bool and a choice, and processes one silent block. That block matters because an LV2 host probably hears of the values only through patch:Set output. It then checks every id within a tolerance scaled to 1e-4 of that parameter's range span.